The benchmark source for the soffice conversion runs is not laid out the way the project's formatter wants: one long write call in the warm-profile setup goes past the column limit, and the cold-benchmark registration is split across lines. Bring it into line with the formatter so format checks pass.

In warmProfile, the f.write call writes a small UTF-8 HTML page containing "Прогрев" as a single string argument on one line. Together with its indentation that line is probably past the column limit the formatter enforces. Further down, BENCHMARK(BM_SofficeCold) is registered as a chain of Arg(2000), UseManualTime, Iterations(1) and Unit(kMillisecond), one call per line, which the formatter probably wants joined onto one line because it fits. This is layout only. The HTML literal, the two convert calls, and the benchmark arguments stay exactly the same.

I am running the formatter rather than wrapping the lines by hand, so the result matches what the check produces. For the write call that means breaking after the opening parenthesis and leaving the string literal whole. Splitting the literal would risk changing the bytes written. BM_Soffice's chain is left as it is. Nothing else needs to change. No test is needed beyond the build and the format check passing.